A map file can hold more than one ZONE chunk, and it is unclear which one saving rewrites. Edits should go into the chunk the reader actually uses, so zones come back as edited after a reload. Every other byte, including the other ZONE chunks, should stay untouched.

The comment on Serialize() speaks of "its ZONE chunk" as if a map had only one. It promises that the zones are written there, sorted by area, with every other byte as it was. It says nothing about files with several ZONE chunks. When reading, the last ZONE chunk is the one whose zones end up in zones_. If saving rewrote an earlier chunk instead, the user's edits would be silently lost the next time the file is opened. The implementation in Serialize() still needs a look to confirm it picks the last chunk and not the first it meets.

I will keep the earlier ZONE chunks and change only the last one, not drop or merge the extras. Removing or merging them would break the "every other byte as it was" promise. The no-ZONE case stays as described: a new chunk after the last whole chunk, ahead of padding or a truncated chunk. The FileError on an oversize result also stays.

I will update the comment to say the last chunk is the one rewritten. A test should build a map with two ZONE chunks, change the zones, serialize and reread it. It should check that the edited zones come back and that the first chunk's bytes are unchanged.